When a search starts, the request for its first result page goes out only after the song list has been cleared and greyed, so the fetch time adds to that work instead of overlapping it. The first page is then also parsed on the UI thread rather than off it the way later pages are. Separately, when link checking is off, a page's rows go into the list one at a time, so views lay out and are notified once per row. The first page should be under way while the list is reset and should be read with its parse off the UI thread, and an unchecked page should go into the list as a single change.

Today `getSongName` builds the page address inline and navigates, and only pages after the current one are expected ahead, once `setLastPage` has set up the page reader. The first page is asked for only after `cmdGO_MouseDown` has cleared the list, so nothing overlaps that clearing. I want a call, made from the driver before the clear, that takes the trimmed keyword, installs the same off-thread reader and expects the first page's address. To do that I pull the address building into `pageAddress` and the reader setup into `readPagesAhead`, which `setLastPage` keeps using. An empty keyword must return early. The navigation goes on only while `state.stop.requested()` is false. A test should check that the page is requested exactly once even when it arrives while the model is resetting, and that its finds come back as parsed `ResultPageFinds`.

For unchecked pages, `appendRows` currently calls `measureRows` and then loops over the rows. I want `measureRows` to return this page's texts, keep them in the read-ahead struct, and hand them all to a bulk `SongList::AppendRows` that adds as many as fit in one `addItems`. The edge case is a list that is nearly full: only the rows with room go in, and they are numbered on from the running count. A test should pin one `rowsInserted` per page, the URLs, the numbering, and the truncation.